The help text for the children options runs too long: several descriptions, such as those for `--children`, `--child-mode`, `--seed`, `--guides` and the numeric child options, produce lines wider than the help column and wrap or break the layout of the usage screen. Reword them more tightly so every line fits, and keep the meaning, ranges and defaults intact.

`childOptionsHelp` builds its text from `helpLine` pairs. Each entry has an option column and a description, and overflow continues on a blank-option line. Several descriptions are long prose, for example "children per guide strand, for renderers (default 0)" and "write the guides first, then the children, or the". For each entry in `kChildNumbers`, the meaning string gets a trailing comma, and the limits line comes from `limitsOf`, which gives "from X to Y" and then " (default Z)". The meanings, such as "radius of the disc children root in around their guide", are long themselves. So I am trimming the wording in two places: the inline strings here and the `meaning` fields in the `kChildNumbers` table. I am changing wording rather than `helpLine` or the column width, because the other option groups probably share that layout and should keep it.

For the limits line I am writing the range as "X to Y" without "from", to save width. That means I don't call `limitsOf` in the help. `limitsOf` probably still builds the range in `readChildOption`'s error messages, so I am leaving it in place. I should check that it still has a caller and doesn't trigger an unused-function warning. The widest case is probably a field bounded by `kLargestChildLength`, because its maximum prints as the longer number. A test should check that every line `childOptionsHelp` returns stays within the help width, and that each option name, range and default still appears.